The fabrication package's positions.csv lists only SMD parts. Some assembly houses also place through-hole parts, and users cannot get those rows from the command line today. `--fab` should accept a switch, `--fab-tht`, that adds the through-hole parts. SMD-only stays the default.

The option table gives `--fab` board selection through `--fab-board`, which also qualifies `--autoroute`. Nothing in it tells the fabrication run to put through-hole parts into positions.csv. The fabrication request now has a `throughHolePlacements` setting, and the placement writer takes a throughHole argument. The starter footprints now give every part `usePickPlace = 1`. So the only thing missing is a way to ask for through-hole placements from the command line. I'll add a "fab-tht" entry that takes no argument. It belongs with the manufacturing group, qualifies Mode::Fabrication, and sets `CommandLine::fabThroughHole` through the same setFlag pattern as the other boolean switches. The help text should say that the default is SMD parts only.

The entry goes straight after `fab-board` so that the `--fab` qualifiers stay together. Since it is a qualifier, it should probably be refused when `--fab` is not given, like the board option. That needs a look in the argument parser. A test should check three things: `--fab --fab-tht` sets the flag, leaving it out keeps the flag false, and `--fab-tht` on its own is rejected.